The demo workflow test still builds its site with the demo's Python build script and signs it with the demo's bash signing script. Those scripts no longer match how sites are really published, so the test is not checking the real path. It should build, and sign when secure, with the project's own publishing tool, the same way a publisher does.

Today RunDemoWorkflow shells out to python3 to run build_site.py with --out pointing at the scratch site. In the secure case it then runs sign_site.sh through bash, passing the site and a keys folder, and the script makes the keys. The real publishing tool, whose path reaches the tests as YEROUP_PUBLISH_TOOL, is probably already built and used in its own test. So the demo should go through it too: it builds from the demo's source folder into the site, and it signs with a key. That drops the dependency on python3 and the scripts.

The tool does not make keys, so I create the keys folder myself. I generate demo.pub and demo.key with minisign -G -W, which skips the password, and only then call "sign" with the secret key, joined with && so that a failed key generation fails the assertion. Quiet output goes to stderr, so I silence that one instead of stdout. DemoHost and everything that reads the site afterwards stay as they are. The test should show that a site built by the tool serves the same way whether it is signed or not.